Mixed arithmetic on currency values in SQL expressions fails with a BCD overflow error as soon as the result leaves the currency range. The decimal type holds 20 digits. Such results should be computed exactly in decimal, and overflow should be raised only when the decimal type itself cannot hold the value.

Right now arithOpMixed computes the result r (in the division case as a / b) and tries platform::Currency::fromLongDouble(r). If that throws platform::RangeError, it calls nxRaiseBcdOverflow. So any result past the currency range is reported as an overflow, even though the comment itself says the decimal type is what overflows, and decimal has much more room. The fix is to drop the raise in the catch and fall through. Each operand whose arithKindOf is ArithKind::Currency gets converted to decimal with nxBcdToVariant(nxVarToBcd(V)), and arithOpMixed runs again on those. Doing it again from the original operands keeps the result exact. Converting r would carry the long double's rounding into the result.

The second call must not land back in the currency path. After conversion no operand is Currency, so the dispatch should pick the decimal path, but I still need to check how it classifies decimal operands so this cannot recurse without end. Real overflow should then come from the decimal arithmetic itself. I also need to confirm the decimal division path handles what the currency path did, for example division by zero. Tests should cover a currency product just past the currency range that now returns an exact decimal, and one past 20 digits that still raises the BCD overflow.